The ImageSet members are named Image1 through Image11, after the form's widgets rather than what they hold. Code that reads them, such as the Workbench chains and the tests, is hard to follow without the trailing comments. The fields should be named for their contents, like red display, raw channel, picture and curves.

ImageSet has eleven members. Image1–3 are the rendered channel displays and Image4 is the composite. Image5–7 are the raw separated channels, Image8 is the loaded picture at working size, and Image9–11 are the curve canvases. The numbers only make sense through comments, so Workbench reads like a puzzle: it separates into Image5 and copies that to Image1. I am renaming the fields to redDisplay, greenDisplay, blueDisplay, composite, rawRed, rawGreen, rawBlue, picture, redCurve, greenCurve and blueCurve. The widget names in TForm1 (Image1…Image12) stay as they are, because they mirror the form layout. Only the buffers they point at get the new names.

Every user has to follow. That covers the Workbench chains, the TForm1 showBuffer and showCanvas bindings, and the chain tests. While in Workbench I also want to rename LoadPict, LoadDecoded, adjustRED, DoTheGraphs, MakeCombi and bmpoffset to match. The rename must not change behaviour. The existing tests that compare the displays, composite and curves, including the run counts, should still pass once their names are updated.